The drawing core's memory struct is called `Rasterizer`, and its parameters are called `device`. It is really just the 640 x 480 ARGB back buffer with its depth buffer, so the name misleads anyone reading the font, sprite and coverage code. Headers are also included by bare file name, which depends on include paths and gets ambiguous as the shell's core and desktop parts grow. Callers should see the buffer named for what it is, and includes should be unambiguous.

Right now the font code's `DrawFontText` takes a `Rasterizer& device` and passes it straight to `DrawCoverage`, which blends white through the glyph coverage clipped to the text box and the screen. The struct itself only holds `color` and `depth` arrays of `kScreenWidth * kScreenHeight`. It does no rasterizing of its own. The free functions do that work. So I'm renaming the type to `BackBuffer`, `ClearRasterizer` to `ClearBackBuffer`, and every `device` parameter to `buffer`. I'm keeping the header's file name, since it still describes the drawing functions it declares. Only the struct gets the new name. Behaviour doesn't change: glyph placement, clipping and the no-depth rule all stay as they are.

The rename has to land everywhere at once. That means the rasterizer header and source, `DrawSprite`, `DrawOpaqueSprite`, `DrawCoverage`, the font header's declaration and comment context, and the freetype faces `Draw` callback, whose signature must match whatever function-pointer type it fills. That type still needs a look, along with any other callers. While I'm in these files I'm also switching the includes to project-rooted paths like `shell/desktop/font.h` and `shell/core/rasterizer.h`. Existing rendering tests should pass unchanged, since pixel output must be identical.